In the cube chart's control panel, the two drop-down image buttons, one for legend position and one for background direction, are each wired up with their own near-identical block of code. Each block has its own setter lambda, click handler and menu-population loop, and the only differences are which setting they touch and which menu, icon and "next value" helpers they use. The duplication makes the behaviour easy to let drift and awkward to extend to further buttons. I want both buttons wired through one shared piece of logic, with the user-visible behaviour exactly as it is now.

Right now montaControles builds a poeLegenda lambda and a poeDirecao lambda. Each one does nothing while m_carregando is set. Otherwise it writes the value as quint8 into a field of ConfiguracaoGraficoCubo().Gerais (LegOrientacao or Direcao), calls mostraBotoesImagem and then AplicaConfiguracoes. For each button, clicked is connected to advance via ProximaPosicaoLegenda or ProximaDirecaoFundo. Then, for every TItemMenuGrafico from MenuLegendaGrafico or MenuDirecaoFundo, an action is added to the button's menu with iconeLegenda or iconeDirecao and the item's text, and triggered sets that item's Valor. The two blocks match line for line apart from those parameters.

I'll collapse both into one local generic lambda. It takes the QToolButton, a pointer-to-member for the quint8 field in G (the Gerais type alias already in use here), a function pointer for the next-value helper, the menu item range and a function pointer for the icon helper. Inside it builds the same guarded setter, capturing only this and the member pointer, and does the same connections. A pointer-to-member fits better than passing a reference to the field. The configuration is fetched fresh through ConfiguracaoGraficoCubo() each time, so a reference captured once could outlive or miss a reload. The member pointer keeps the current per-call lookup. The item range is taken as const auto&, which keeps it generic over whatever MenuLegendaGrafico returns. The temporary stays alive across the call, and the loop runs inside it. Nothing retains the range afterwards, because the per-action lambdas capture only poe and the Valor copy. I'm keeping a lambda rather than a member function so the change stays inside montaControles and the class declaration is untouched.

Things to check. ProximaPosicaoLegenda, ProximaDirecaoFundo, iconeLegenda and iconeDirecao must have exactly the signatures int(int) and QIcon(int), or the decay to function pointers won't compile. If iconeLegenda is a lambda or an overload, that needs a look. The field types must both be quint8 for &G::LegOrientacao and &G::Direcao to match quint8 G::*. The click handler reads the field as an int promotion of quint8, which is unchanged. Both buttons must still have a menu set before this runs, as they do today.

Verification is behavioural. Clicking each button should cycle its setting and refresh the images. Each menu item should set its value. The menus should show the same entries and icons in the same order. Nothing should apply while m_carregando is true during load.